Lines a control draws on its surface outside its paint handler currently survive a repaint of that surface. The model should behave like a real container: such drawing shows at once and stays until something repaints the surface, then it is gone. The repaints that count are Cls, Refresh, hiding and showing the control, and a caption change. Drawing done while the control is hidden should leave nothing behind when it is shown again. The focus marks depend on this. They are drawn outside the paint and must disappear on the next repaint instead of piling up on screen.

Today a DrawLine on a ModelSurface outside the paint lands on the screen model at once. The existing test DrawnLinesLieOverThePictureAndClsErasesOnlyThem shows that much, and it also shows that Cls clears drawn lines. What I cannot rely on is the other repaint paths: Refresh, toggling visibility through GetLibrary("Check1").SetVisible, and a caption change through control().caption().SetCaption. I should check whether each really repaints the surface's whole client area with the back colour, or whether some keep a record of drawn lines and replay it. The focus marks are drawn outside the paint and count on a repaint to wipe them, so any path that keeps the drawing leaves stale marks.

The simplest model matches the container. Drawing outside paint goes straight to the pixels and nothing stores it. Any repaint fills the client area with the back colour and then runs the control's paint, which covers the old pixels. I prefer this to tracking "erasable" lines per surface. A list like that would have to be cleared on every one of those events, and it is easy to miss one. If some path now invalidates only part of the area, or skips the paint when the size has not changed, I will make it invalidate the full client rect. Drawing on a hidden surface has no window pixels to hit, so it must be dropped rather than queued for when the surface is shown.

For tests I want one parameterised case per repaint cause, run through a small helper that triggers it. Each case first sets the back colour to green and calls DoEvents. It then draws a magenta line at twips y=300 and checks a pixel 60 right and 20 down from the client rect's top-left corner. The check runs three times. The line must be there right after drawing, before any paint. It must still be there after a plain DoEvents, because nothing repaints on its own. After the cause and a DoEvents, the pixel must be back to green.

The hide-and-show cause calls DoEvents between hiding and showing so that the hide is actually processed. A separate test draws while the control is hidden, shows it, and asserts that the pixel is not magenta. It asserts only "not magenta" because the exact colour there depends on what the control paints.